The hub test builds each LAN board record by hand: it sets every text field, checks each result, and then sets the link kind. This boilerplate is noisy and is probably repeated across other link tests. I want one shared way to build a local LAN board fixture, so tests stay short and consistent.

Right now the loop in HubTest builds three boards, North, South and West. For each one it creates a BoardRecord and calls BoardRecord::setText for eight fields inside a single ASSERT_TRUE: board name, group "East", ComOrIp "127.0.0.1", port, address 5+i, module width and height "01", and description "gate". It then sets LinkKind to LinkLan and appends serialize() to the file written as Sys/Boards.ssf. Other link tests probably need the same kind of local LAN board, and each copy can drift on small details like the width text or the description.

I'll move this into a linktest helper, LocalLanBoard(name, group, port, addr). It returns an optional-like value, so the test keeps its assertion through ASSERT_TRUE(r) and then serializes through r->serialize(). A failed setText then still fails the test instead of being silently ignored. The helper has to fill in the same fixed fields as before: IP 127.0.0.1, "01" for both dimensions, description "gate", and the LAN link kind. That keeps the bytes written to Boards.ssf the same, and the existing assertions on TFormUserSet should keep passing unchanged. The helper itself lives in a shared test header that I still have to add. I should also check the other tests for the same hand-built pattern.